The option tree builder and the validator disagree about which keyword a block line holds. The tree builder compares raw text and prefixes, so a line such as "!IFX …" can open a block, while "! GO x" counts as !GO for the validator but not for the tree. Both should read keywords the same way, differing only in letter case, so that the tree and the validator's messages agree.

Right now the tree builder takes everything before the first blank with `rawKeyword` and compares it to `MarkedKeyword`. `opensBlock` goes through `isBranchOpener`, which uses `startsWith` on "!IF" and "!ELSE", so any keyword that merely begins with those letters counts. Meanwhile `ActionKeyword` skips blanks after the marker and trims. That gives three readings of one line. I want `ActionKeyword` to be the only reader. The keyword ends at the first blank after the marker, even one right after it, so "! GO x" has an empty keyword that the validator can name. A case-sensitive `IsKeywordAsWritten` then compares that result to `KeywordText`.

I also considered keeping the prefix checks and just tightening them, but that would keep a second parser alive. With the shared reader, `isBlockEnd` and `opensBlock` each become one exact comparison and `isBranchContinuation` two, and `opensBlock` tests for If directly instead of "opener but not ELSE". `isBranchOpener` has to name ElseIf explicitly, because the "!ELSE" prefix used to cover it. `opensBlock` no longer checks the node kind, so I should look at whether non-action nodes can have text that starts with "!". Tests should pin down these cases:
- "!IFX" opens nothing.
- "! IF x" is no If.
- "!if" is left to the validator.
- "!ELSE" and "!ELSEIF" continue a branch.
- "!ENDIF" closes it.